When an interrupt arrives while a guarded file is being created, the file can survive. The creating thread holds the guarded signals back, but other threads still take them. If one of those threads takes a signal in the short gap between the file appearing and its name being recorded, the process exits and leaves an empty hidden file behind. Such a signal should clean up that file too. The cleanup should delay exit by at most a brief, bounded moment, and it must never remove a file that is not ours.

Today `arm()` takes a `Hold`, which masks the guarded signals on the calling thread only, then calls `create()` and then `publish()`. `publish()` copies the path into a slot, marks it `kArmed`, and only after that takes `g_install_mutex` and installs the handlers for the first guard. `remove_files_and_die` unlinks every armed slot, so a file whose name is not yet in a slot is missed when the signal lands on another thread. Before the first install, our handler is not even in place yet.

I can't mask the signals for the whole process, because the mask is per thread. Publishing the name before `create()` would fix the race but could unlink a file that is not ours if creation fails or the name already existed. So I count creations in flight in a lock-free atomic `g_arming`. An RAII `Arming` object raises the count just before `create()` and lowers it after `publish()`, or after a failed create. The handler polls that count with `nanosleep`, at most 200 times at 500 µs each, and then unlinks. The wait is bounded, so a creation that stalls cannot hang the exit. I add a static_assert that the atomic is always lock-free, because the handler reads it. The handlers also have to be installed before the file exists, so installing moves out of `publish()` into an `install()` that `arm()` calls under the `Hold`. `counted_` makes the call idempotent. As a result every guard now counts toward `g_guards_armed`, even if `create()` fails. I still need to check that `restore()` and the destructor decrement correctly for a guard that is counted but not armed.

A test should run `create()` on one thread and, from inside it, deliver a guarded signal to another thread, then check the file is gone. It should also confirm that a failed create installs the handlers and leaves the count balanced after `restore()`.